When the tool renames or frames a listed photo, the position it matched from the track ends up only in the caption text. Nothing goes into the photo's EXIF, so other photo software and map viewers cannot place the picture. Users want an option, a checkbox next to the caption choices, that writes the photo's GPS position and time into EXIF, both for plain renames and for framed output. Framing must keep the source's existing metadata rather than dropping it. The batch summary should say how many photos received GPS tags, and a metadata failure must leave the photo untouched.

Right now ProcessPhoto in photooutput makes a backup, picks a new name and, when framing, saves the composed image through BMP2JPG::SavePictureAsJpeg straight to dst. That re-encode loses whatever EXIF the source had, and no path anywhere writes GPS tags. Options has only caption switches and a background colour. Outcome has no way to report that tags were written, and Failure has no value for a metadata error. BatchMessage takes just the processed and failed counts.

I plan to put the tag work in a separate gpstagwriter module built on exiv2. It operates on JPEG bytes in memory, so the file is replaced only through the atomic writer, which keeps the header's promise that nothing about the photo changes on failure. Options gains writeGps and pathUtcOffsetSeconds. The offset defaults to gpstagwriter::kPathUtcOffsetSeconds, which is why this header now includes gpstagwriter.h. Path times are local, and EXIF GPS time is UTC. Failure gets MetadataFailed, Outcome gets gpsWritten, and the comment on reason is widened because reason is no longer limited to write failures. I also considered tagging the file on disk after SavePictureAsJpeg has written it. I rejected that because the photo would briefly exist without its metadata, and a tagging failure would come after the write had already happened. The safer order is encode, carry the metadata over, then write once.

There are some edge cases. A row whose position or time text does not parse yields no tags, and the photo is still processed. A source with no metadata passes the encoded bytes through unchanged, plus GPS tags if there are any. For a plain rename with tags, the image data is copied, not re-encoded. Outcome now has a new member in the middle, and the aggregate initialisation in PixplotMain::ProcessPhoto becomes a named Outcome. The batch loop has to count gpsWritten, and BatchMessage takes an optional count, shown only when the checkbox is on. FailureText needs a text for MetadataFailed.

Tests should cover several things. Framed output keeps the source's EXIF, with Orientation reset to 1 and the pixel dimensions updated. The GPS time equals the local time minus the offset. Reading the output back through ReadGpsPosition returns the position. Rows whose positions do not parse are not tagged. A metadata failure leaves the source file byte-identical. BatchMessage behaves the same when no count is given.